Listing labels in the CLI read awkwardly. Each one starts with the generic query-kind name, then the raw key, then a sort label. The labels should read like the board's own wording: a category, an "爱逛街" listing or new goods named plainly, and keyword listings shown as the key plus its sort term.

Right now listing_label starts from ranking::listing_name(listing.kind). It then appends the UTF-8 key and sort_label(listing), each separated by a space and skipped when empty. Every kind gets the same mechanical format, so the output never matches the words the board output uses. I'll switch on listing.kind instead. Category becomes "类目 " plus the key, ishopping becomes "爱逛街 " plus the key, and new_goods is just "新品". Keyword falls through and yields the key alone, or the key followed by " · " and board::sort_word(*listing.sort) when a sort is set.

That means pulling in board/words.h. The grid corner labels are also moving to shared words there, so both outputs use one vocabulary. After this, sort_label is probably unused here and needs a check. One edge case: a keyword listing with an empty key and no sort now produces an empty string. Tests should pin each kind's exact text, plus keyword with and without a sort.